Today `zeb-host apply` takes one input image to one output per run. To bloom a rendered sequence on a farm, the module has to be loaded again for every frame. The wanted behaviour is `apply render.####.exr -o bloom.####.exr --frames 1-240`: load the module once and take every frame through it, with memory that stays flat however long the sequence is. Reruns should be able to pass over outputs that already exist (`--skip-existing`). With `--keep-going`, a bad frame should not stop the rest. The scene's optics should be stored only when something was actually written.

Right now run_apply does everything for a single file. It refuses an output that is the same file as the input, checks that the output path can be written, reads the scene and camera, and reads the image, noting the part and layer when the file has more than one. Then it loads the module through Session, turns the file into a host image with host_image, runs apply_effects, and writes the result. If optics were given with a scene, it stores them back into the scene file. It always returns 0. Nothing here knows about frames, so a sequence means one process per frame and one module load per frame.

The plan is to decide at the start whether INPUT and OUTPUT name a sequence, using plan_sequence. That function owns the rule that an existing input is one file whatever its name holds, and that --frames needs a pattern on both sides. When the run is a sequence, I don't read any image up front. I want bad arguments to fail before the module loads, so I run refuse_same_file and check_writable_image_path on the first frame's paths. The other frames get checked as they come. For a single file, --skip-existing is handled right away: if the output exists, print a note and return 0 before any work.

The per-frame work has to stay on the calling thread, because the module and the host's in-memory objects must not be touched from elsewhere. So the work callback passed to run_sequence calls apply_effects on this thread. Reading and writing go through FrameFiles closures that wrap read_image_file and write_image_file with the same ReadOptions and WriteOptions, and those run on the second thread. I prefer a callback into run_sequence over an inline loop here: the pipelining, the skip and keep-going rules, and the summary line then all live in one place that can be tested with fake files.

Memory is the real trap. MemoryHost owns every image and context it makes, so a loop of host_image calls would keep every frame's pixels alive. apply_to_frame therefore clears the host's messages and calls for each frame, makes the image, and drops it when it leaves scope with the new MemoryHost::drop_image. I use a small guard struct for this, so an effect that throws still frees its frame. drop_image leaves alone anything whose reference count is nonzero, since freeing it would leave the module a dangling pointer; the ledger still reports such leaks. Clearing messages each frame also matters because an "[error] " line in one frame must not fail the next.

A few more things follow. The scene is stored only when at least one frame was written (tally.written > 0). The single-file path always counts as written, since a failure there throws. The exit status becomes 1 when any frame failed, so a farm can tell a partial run from a clean one. ImageFile becomes std::optional because the sequence path never reads it. The help text also needs a paragraph on sequences.

Tests should check several things. A small --frames run should write each output and produce one summary line. --skip-existing should leave existing outputs untouched. With and without --keep-going, a missing middle frame should give the right exit status and the right outputs. An input that does not exist but holds a pattern, with no --frames given, should be refused. Optics should not be stored when every frame fails or is skipped. Finally, the host should not accumulate images across frames.